Turning the mouse wheel over the history pane should scroll the history lines, not step the active calculator bar the way the wheel does elsewhere in the window. That should still hold when the pane is already at its top or bottom. Keys typed afterwards must still reach the active bar. Real X input needs a test that covers this, so the behaviour doesn't quietly regress.

The window handles the wheel itself and turns notches into bar steps, accumulating them in `wheelDelta_`. That is right over the bars and the page tabs. Over the history pane the user expects scrolling. The risky case is the end of the list: a scroll area that can't move further probably lets the event travel up to the window, which then steps the bar. So the exception has to consume the wheel over the history viewport even when nothing scrolls. Only letting it through when the pane can move would still leak at the ends. The key-routing bookkeeping, renamed to `passedKey_` and `passedReceiver_`, sits alongside this and needs a look so a fresh key at an old address isn't mistaken for one already passed up.

The synthetic-event tests already wheel the viewport. In this X-driven test I add a `Wheel` helper that moves the pointer there and clicks buttons 4 or 5 through XTest, then syncs. This exercises the real platform path. After typing 77 with the history shown, I send one notch down and two up, so the second "up" presses against the top. Then I press 7. Waiting for "777" proves the wheel events were handled first and focus stayed off the pane. Comparing `Bars().Active()` to the saved pointer pins that no bar was stepped.